When the language is switched while the program runs, the "Minimal solutions" part of the main window stays in the old language. Its dock title, its menu entry and the tooltip of its speed button do not change, and neither does the panel's content. All of them should follow the new language at once, without reopening anything.

Today the only place that sets the explain dock's title is N35Click. It calls platform::TranslateText("Minimal solutions") each time the panel is opened. Nothing reacts when Language1 retranslates the form. So N35's text and tooltip and SpeedButton12's tooltip keep whatever they had. The dock title stays stale until the next click, and the panel's own strings stay stale too. I will declare a RetranslateExplain slot next to ConnectExplainCommands and connect it in the constructor to TLanguage::Translated. It translates the title once and puts it on the dock, on N35's text and tooltip, and on SpeedButton12's tooltip. Then it asks ExplainPanel to retranslate itself. One slot tied to the language signal is better than spreading more re-translation into N35Click. That click only runs when the user opens the panel, and the dock can be hidden when the language changes, so the update has to happen anyway.

While in this header, I move the Save1 and New1 declarations up beside Undo1 and Redo1. That keeps the File-menu actions together. It is only a reordering and does not change behaviour.

A test should switch the language and then check four things: the dock title, N35's text and tooltip, and SpeedButton12's tooltip all match the translated "Minimal solutions". It should do this both with the dock shown and with it hidden.